This file has a private check for whether text is a plain decimal number: an optional leading minus, digits, and at most one decimal point. Other parts of the engine probably need the same check. I want one shared definition, so that every caller agrees on what counts as a number and the rules cannot quietly drift apart.

Right now `is_number_text` is a local helper in this file's anonymous namespace. It skips one leading '-', then accepts digits and at most one '.'. Any other character, including a second point, makes it return false. It only returns true if at least one digit was seen, so "-", "." and "" all fail. Because the helper is file-local, other code that needs the same test probably has its own copy or a similar check that may have drifted. The fix is to delete this copy and include "engine/text_rules.h", which should export the same check.

The local copy of `is_number_text` goes away, so the header must provide a function of that name with exactly these semantics. Otherwise later call sites here break or change behaviour. I still need to check that `text_rules.h` declares it inside `orvane::engine` or somewhere a plain call can find it. Tests should pin down the existing edge cases: "-", ".", "-.", "1.", ".5", "1.2.3", a leading '+', and an empty string.